The code wraps long declarations and call sites at a narrow column, and the layout differs from file to file: constructor initialisers sit on one line, ternaries are aligned in different ways, and signatures are split. The code should follow one consistent, wider formatting style, so that diffs stay readable and reviews are not spent on layout.

The fake registry in this test helper wraps the RegOpenKeyExA and RegQueryValueExA definitions onto two lines each, although each signature fits within the wider column limit we now want. The declarations in the matching header, in the Registry interface, and in ToolPathRegistry are wrapped the same way. This is a layout change only. The cause is a column limit that was set too narrow and applied unevenly, not a defect in behaviour. So I join each definition onto one line and leave the parameter names, the unnamed parameters, and the bodies exactly as they are.

I reformat the whole project with the same rules rather than only this file, because fixing one file by hand would just bring the mismatch back. Elsewhere that means initialiser lists with leading commas, constructor initialisers broken onto their own lines, and continuation lines at a fixed indent. A pure reformat changes no behaviour, so there is nothing new to test. The existing tests should still build and pass without changes.